The teleport-to-ball perk still leans on the player body code for two things: the room a player is held inside, and a call that trims the player's speed at the arena's bounds right after it lands. That containment logic is being moved out of the body code into its own place. The perk should follow it, still landing a player inside the arena when the ball sits in a wall, and still telling the network peer that inside landing spot.

In TeleportToBall::Effect the destination comes from the ball's world position. When that position is finite, it is clamped to PlayerBody::HeldRoom(owner). The player's body is then ghosted, the owner is moved to trail.to, and finally PlayerBody::HoldInArena(holder) trims the velocity so a player landing at a bound is "no faster than stops there". The room and the hold belong with containment rather than with body physics, so the include and the room lookup switch to PlayerHold::RoomFor, the same replacement the player logic's ReturnWhenOutsideArena uses. Because trail.to is clamped before it is recorded and before the owner moves, the peer already gets the clamped spot.

I am dropping the HoldInArena call here instead of porting it. Containment should come from the hold wherever it now runs, not from one perk patching velocity after itself. I still need to confirm that the per-frame hold stops a player who lands against a wall with leftover speed. The existing test fires the perk with 150 units/s of x velocity toward a wall, checks the position equals RoomFor's max.x, then steps physics. That test pins this behaviour. I also want a network test asserting the sent target's x equals RoomFor(one).max.x.